Several frame UI test suites (edits, navigation, explorer, compose, mouse) each repeat the same setup: fill in program folders under a scratch directory, start the app session, write a PGN file, create and show a FrameWin at a given size, and on teardown clear the modified flag, close the frame and pump events. The copies have already drifted slightly, and any change to how a test frame is opened or closed has to be made in every one. I want these suites to share one common way of opening a frame on a scratch games file, so each test keeps only what is specific to it.

Right now FrameEditsTest derives directly from the gtest base and owns its own ScratchFolder, UiServicesRecorder, AppSession, ModelContext and FrameWin pointer. Its SetUp builds a ProgramFolders by hand (program folder, settings file, Temp, Backup, Fonts), starts the session with a filter that accepts every path, writes kGame to games.pgn, constructs FrameWin with FrameServices{session_, ui_, model_, [] {}}, shows it and sets a 900 by 650 client size. TearDown calls SetModified(false), Close(true) and Pump(). The navigation suite does the same line for line, and explorer does too apart from adding an explorer folder and database; compose and mouse differ in sizes, file name and a longer final pump, and compose also writes a profile entry.

I'm moving this into a shared base, testing::FrameOnFile, in a fixture header next to the frame tests. It holds the members and the teardown, and offers small steps: Folders() for the default folder set, StartSession(folders), WriteGames(text, name) returning the written path, Services() for FrameServices, and Open(services, file, size). I keep them as separate calls rather than one "open everything" helper because the explorer test has to add explorerFolder and write a database before the session starts, compose writes a profile entry between starting the session and opening, and mouse keeps its own file name. The teardown pump count is a constructor parameter so compose and mouse can pass 20 and kLongRound while the rest use the default. The members keep their names (frame_, ui_, session_, scratch_), so test bodies and helpers like Game(), Depth() and FromMenu() stay as they are.

For this file, SetUp shrinks to StartSession(Folders()) and Open(Services(), WriteGames(kGame), {900, 650}), followed by the existing wait for LayoutRuns and the game's root. I drop the TearDown override and the member block. The header swap replaces scratch_folder.h with the fixture header. Whether <fstream> is still needed here is worth checking later. Behaviour should not change: every existing test in these suites must pass unchanged, and teardown must still close a modified frame without showing a prompt.